Reading a game text file today yields a list with one separately allocated string per line. Some game files run to thousands of lines, such as a club's sheet, and every reader that walks them pays for thousands of small strings it only scans and cuts. I want a way to read such a file that keeps the whole decoded text once and hands out each line as a view into it. It must split lines exactly as readLines does, decode with the game's code page, and refuse unreadable or oversized files for the same reasons.

Today readLines reads the bytes through readGameBytes, decodes them with the given code page, and hands the result to splitLines. splitLines walks the text, finds each '\n', drops one trailing '\r' before it, and appends a fresh copy from text.mid for every line. A final line with no newline is still a line. An empty text gives no lines. The copy per line is where the cost comes from, because the decoded text already holds every character. The sheet reader calls next() and cuts fields out of the line, so a view is all it needs except where it stores a value or calls toUpper.

I don't want two splitting loops that could drift apart, so I'll pull the loop into a small template, forEachLine, that reports start and length. splitLines then builds its copies from that, and the new TextLines constructor records (start, length) pairs into a vector beside one QString. operator[] returns a QStringView sliced from that string, so a copy of the object views its own copy of the text. That is why I keep offsets and not pointers. A second constructor takes a QStringList for tests and for code that builds files. It concatenates the lines and records their lengths, so a line that contains "\r\n" stays one line. readTextLines reuses readGameBytes so its error reasons match, and it decodes with gameCodePage(). The sheet reader's SheetCursor switches to TextLines and returns QStringView, calling toString() only where it stores a value or needs toUpper.

Tests should feed the same bytes to both readers and compare: CRLF and LF endings, blank lines, an empty file, a lone "\n" that gives one empty line, a '\r' inside a line and doubled before the newline, and code-page bytes such as 0xE9 and 0x80. They should check that a copy still reads right, that given lines holding line ends stay whole, and that missing and oversized files fail with readLines's messages.